The command-line entry point is tied to POSIX. It calls isatty directly and hands raw argv straight through. That blocks building the tool on platforms that give arguments in another encoding or need the console prepared first. The CLI core should get UTF-8 arguments and a portable terminal check, so the tool can start correctly on more than one platform.

Today Main includes unistd.h and decides whether it is talking to a terminal by calling isatty on STDIN_FILENO and STDERR_FILENO. It then forwards argv untouched to the parser. That works on a POSIX system whose arguments are already UTF-8. It leaves no place to set up a console or to convert the platform's own argument form, and the rest of the project is already moving platform calls out of shared code. I will keep Main as the UTF-8 core and document it that way. Terminal detection goes behind IsTerminal in the console header. A new ConsoleMain asks OpenConsole for the arguments as strings, builds a vector of c_str pointers, and calls Main. The program's main then calls ConsoleMain.

The strings vector has to outlive the call so the pointers stay valid, and I pass pointers.size() as argc. The pointer vector carries no trailing null, so I should check whether the parser ever expects argv[argc] to be null. A test should pin down that ConsoleMain forwards every argument in order with its text unchanged, that IsTerminal keeps the old rule of stdin and stderr both being terminals, and that Main still behaves exactly as before when it is called directly.